When the database fails to start at program launch and the user refuses to go on, or the program cannot continue, the program should end quietly. This covers two cases: the user cancels because the data folder is missing, or the database file turns out not to be a database and the user declines the offered fallback. In both cases the program should exit with code 0, never show the main window, and leave the database closed. A refusal is the user's choice, not a crash. Scripts and installers that check the exit code must not report it as an error.

The start path goes through `Comeca()`, which returns a `TPrograma::Inicio`. `TPrograma::CodigoSaida` turns that into the process exit code. The existing `Inicio` fixture already drives the start with scripted message boxes through `Caixas.Espera`, and counts them with `Caixas.Vistas`. What it does not cover is a database start the user refuses. It is probably not guaranteed today that this yields `Inicio::Encerrar` and exit code 0. The start code needs a look to confirm that every refusal branch reaches `Encerrar` rather than an error result, and that the main window is created but never shown.

I want to test this through the whole program start, not only through the database start function. The promise concerns the program's outcome: the exit code and the window's visibility. A unit test of the database layer would not show that. I'll write one table-driven test, because the two refusal routes must end the same way. In the first case, `Ajusta` points `BaseDados` at a folder that does not exist, and the user answers Cancel to the box saying the folder was not found. In the second case, the data folder holds a file named `ArquivoBanco` filled with 4096 bytes of 'x'. That path asks twice. The first box, about failing to open the database in the folder, gets No. The second, about failing to open the tables, gets Ok.

Each scripted box must be seen exactly once, so a repeated or skipped question shows up as a failure. `Programa().Janela()` should be non-null but not visible. I'll trust `Encerra()` to close things down between cases. After each case I restore `BaseDados` to `PastaDados()` so the next case starts clean. The preparation step uses `ASSERT_TRUE` inside a lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE` names the case in any failure.

The test needs `BancoDados.h` for `ArquivoBanco`, plus `QDir`, `QFile`, `<functional>`, `<utility>` and `<vector>`. If the exit-code mapping turns out wrong, the fix belongs in `TPrograma`'s start handling. The test should stay as it is.